The random input generator that writes scripts for automated play clicks at markers, band rows and random points, but every click is independent of the one before it. A real player gives orders as a sequence: pick a province, choose war or alliance, answer yes or no, then choose one of the two demands that follow a won battle. Random independent clicks seldom produce that chain, so the code paths for whole commands and their aftermath get little exercise. The generated scripts should also include full commands, with short waits between the steps, in both the busy and the patient tempers.

At present clickSomewhere chooses one of three kinds of target each time. With 40 percent it clicks a random point inside one of the 16 markers. With another 40 percent it clicks a random x on a band row, jittered by up to 8 pixels, and it picks the last band, the quit band, only 3 percent of the time. Otherwise it clicks anywhere on the 640 by 480 screen. Then it emits a "mouse x y" line and a left press. Each Click input is one of these, chosen independently. So a province, then the war band, then yes, then a demand band only follow in order by chance, and the game is rarely driven through a whole command.

I want a new input kind that plays out a command the way a player gives it. It clicks a marker, then war or alliance (more often war), then yes or no (more often yes), then land or the alliance break, with a few frames between each click so the game can run on meanwhile. To avoid writing the coordinate arithmetic twice, I split clickSomewhere into three pieces: clickAt, which emits the mouse line and the press, clickMarker and clickBand. clickSomewhere keeps the same branches, but C++ leaves unspecified the order in which the Random calls in clickAt's arguments are evaluated, so existing seeds need not produce the same clicks for the Click kind. I could have given clickSomewhere a "mode" argument, but small named helpers read better in the command sequence. The band indices for war, alliance, yes, no, land and alliance break are local constants. I need to check them against the bands table, and the quit band, the last index, has to stay out of that set.

Adding Command to the Input enum changes inputKinds, so both Temper tables need one more weight. I put Command right after Click and give it weights of 10 for busy and 5 for patient, leaving the other weights as they were. Because the sum of weights changes, pick maps the same random number to different kinds, so the scripts generated for old seeds will change. Any stored expected scripts or seed-specific tests will probably need regenerating. The switch in generate gets a Command case that calls giveCommand.

On edge cases: the waits use s.frames with between(1, 40) and between(1, 20). If between includes both ends, no wait is zero frames, which seems right. The band jitter of plus or minus 8 may land near a neighbouring band, just as it can today, and that is acceptable noise. A command may also arrive when the game expects something else. That is also fine, because the point is to exercise the sequence, not to guarantee it is accepted.

A test should pin down three things. Generation stays deterministic for a given seed. Every command produces four clicks in order with frame waits between them. No command step ever targets the quit band. It would also help to check, over many seeds, that Command shows up under both tempers and that the runs still end within their limits.